Today, what a watch round notices about saved names (one changing state, for example) shows up only as a passing message and is then lost. The history store should keep these changes durably next to the check verdicts, so they can be read back later and a history file made before this still works.

The store's header declares record, latestSince, latestOf and flush. A background writeLoop swaps m_pending out under m_mutex and hands it to writeBatch. writeBatch takes only CheckRecords, so there is nowhere to put a WatchChange even though the reader can probably use one. I want changes to go through the same writer thread, batched with the next verdicts rather than written on their own. So I add recordChange, which queues into a second pending vector, m_pendingChanges, and I widen writeBatch to take both vectors. Changes are few, so a static writeChanges can insert them through Qt SQL on a QSqlDatabase in the same transaction, while verdicts keep the direct SQLite path. That needs only a forward declaration of QSqlDatabase in the header.

The edge cases are in writeLoop. A batch with only changes must still be written. When the file stays busy past the time-out, the changes have to be put back in front of the queue just as verdicts are. Stopping must also wait for pending changes. The schema needs a changes table created if it does not exist, so older files get it when next opened. Tests should check that a change alone gets written after flush, that retry keeps the changes in order, and that a file without the table reads back as empty.